The controller reaches the comparison history through a loose bag of optional std::function hooks, and the history class reads and writes the controller's global state directly: the history file, both folders, the start-up flag. The wanted outcome is a typed history interface on the controller that tests can fake cleanly, with no globals shared between history and controller.

Today the HistoryCommands constructor fills four lambdas in ControllerHooks: load_history, newest_history_entry, apply_history_entry and add_to_history. load_history pulls GLB_history_file from Globals. add_to_history writes store_.file() back into that global so that a save which moved to the user's data folder sticks for the rest of the run. apply_history_entry sets GLB_dir1 and GLB_dir2 before setting the panes, compares GLB_dir1 with GLB_dir2, and checks GLB_starting_up. I want HistoryCommands to implement the PairHistory interface and register itself with controller_.set_history(this). load_history then takes the file as an argument instead of reading a global. The store already keeps its own moved file, so the write-back can go, and its comment moves into add_to_history. The folders come from controller_.session() after read_dir_panes, and the start-up check uses controller_.starting_up().

Because every hook could be left empty, an interface the controller holds as a pointer that may stay unset keeps the same optional nature. The catch in apply_history_entry is that session().dir1 has to be filled by the time read_dir_panes returns, and that still needs a look in the controller. For tests, I would use a counting fake of PairHistory. It should confirm that with a command line present, no entry is reopened and nothing is recorded, and that without a command line the newest entry is applied.